The realtime database and auth plugins do not build cleanly on the toolchain and Qt version we support. The websocket database connects to a socket error signal that our Qt does not provide, and it compares frame events against enum values under a name that does not resolve. The token refresh path awaits inside a catch handler, which a coroutine may not do. The shared promise helpers also need names that do not clash with anything else. Everything should compile again with the same behaviour: errors still trigger a reconnect, and a refresh failure still rethrows after dropping the user.

Right now the websocket database listens for socket failures through `QWebSocket::errorOccurred`. That signal only exists in newer Qt releases, so on the Qt we build against the connect does not compile. The older `error` name is overloaded: one overload is the getter and the other is the signal that takes a `QAbstractSocket::SocketError`. A plain member pointer is therefore ambiguous, and I'll pick the signal with `qOverload<QAbstractSocket::SocketError>`. The handler stays as it is. It locks the weak pointer, checks `connectionGeneration` and calls `onClosed()`, so a stale socket from an earlier connection still can't tear down the current one.

The frame handling compares `event.kind` against `wire::FrameEvent::error` and `wire::FrameEvent::message`. The kind enum is probably declared as its own `wire::FrameKind` next to the assembler and is not nested in `FrameEvent`, so those names don't resolve. I'll qualify them with `FrameKind`, though I still need to check the wire header to confirm the enumerator names. The logic itself is untouched. A refused frame logs a warning with `event.error` and closes the socket, and any kind other than a full message returns early.

The promise helpers that are currently `detail::Completion<T>` and `detail::Signal` get clearer names, and their header is renamed with them. `Signal` in particular is a very generic name to sit next to Qt code, and pairing the typed and untyped forms under one family name makes the relationship obvious. Because the header moves, every includer has to follow in the same change: the database, the REST auth client, the HTTP post helper and the secret store. Any user I haven't found yet will fail at the include, which is loud and easy to catch. The pending transaction struct, `get`, `set` and the two on-disconnect calls switch only the type name. Their resolve and reject calls stay the same.

In the auth client's refresh, the `AuthError` handler does `co_await self->drop()` and then a bare `throw`. Awaiting inside a handler is ill-formed in a coroutine, so the await has to move out. Inside the catch I'll capture `std::current_exception()` and decide whether to drop while the exception is still in hand. That decision evaluates `refreshErrorDropsUser(e)` together with the `self->generation == generation` check, so a user who changed while the request was in flight isn't dropped by mistake. After the handler I await `drop()` when it's needed and rethrow with `std::rethrow_exception`. This keeps the exact original exception type and message for callers awaiting the refresh. I also need to make sure the refreshing completion is still settled on that path, just as it is today.

Tests should pin down a few things. A socket error on the current generation reconnects, and one on an old generation is ignored. A refused frame closes the socket. A refresh that fails with a user-dropping error drops the user and still surfaces the same `AuthError`. A failure after the user has changed leaves the new user alone. A build against our minimum Qt is the real check for the signal change.